Put back in the Trash can move the wrong file. If the Trash is emptied and another item of the same name is trashed into the same slot, restoring the old entry moves that other item to the old place. Records can also be left empty or half-written after a crash. On other volumes, the stored original path breaks when the volume is mounted elsewhere. Callers only learn that a put-back failed, not whether the place was taken, the item was gone, or the system refused. Callers also cannot learn an item's Trash path before it moves, so they cannot record it ahead of time.

Today `putBack` opens the parent of the Trash path and checks that something is there. It then takes the caller's remembered original as the destination. It reads the item's `.trashinfo` only when that text has a replacement character, and only to recover raw bytes. Nothing checks that the record in "info" names the same original. So a slot refilled by another client after the Trash was emptied gets moved to our remembered place. The function also returns a bare bool. On the writing side, `moveInto` creates the record with O_EXCL and then writes into it. A crash in between leaves an empty or partial `.trashinfo` that other Trash clients will read as a real record.

I'll make the record the authority when putting back, everywhere except macOS, where no record exists. The Trash path must sit in a folder ending in "/files". The record next to it must parse, and its Path must match the remembered original: either the exact bytes, or, when the remembered text has a replacement character, bytes that decode to exactly that text. Anything else counts as the item no longer being in the Trash, not as an error. In that case nothing moves and nothing is deleted. The result becomes a struct with restored, occupied (EEXIST from the no-replace rename), notInTrash, or failed with an errno. I'll carry errno out of the destination-folder step too, so the status line can say why.

Parsing the record needs care. I'll open it without following links, non-blocking, and require a regular file no larger than 64 KiB. I'll read Path only inside the "[Trash Info]" group and accept CRLF line endings. A relative Path resolves against the right base. For "$topdir/.Trash-$uid" and "$topdir/.Trash/$uid" that base is the volume top. For the home Trash it is the folder holding the Trash folder. The joined result must be a plain absolute path, so a relative Path with ".." cannot climb out. Writing becomes symmetric: in a volume's Trash, the recorded Path is relative to the top folder, which means `TrashFolder` has to remember that top folder.

For the record, I could keep O_EXCL and fsync, but that still exposes a zero-length file under the final name. Instead I'll write under a temporary name without the ".trashinfo" suffix and link it to the final name. linkat fails with EEXIST when the name is taken, so the reservation still works. Then I remove the temporary name. FAT has no hard links, so on EPERM, EOPNOTSUPP or ENOSYS I fall back to the no-replace rename. Temporary names carry the pid. A sweep, once per info folder per process (keyed by device and inode under a mutex), removes those whose owning process no longer exists. It skips our own pid.

Once the record is published, `moveInto` checks whether "files" already holds the candidate name without a record, and if so moves on. It then calls an optional callback with the final path before moving. If the callback refuses, the record is removed. If the rename itself fails, I no longer try the next name, because the path was already announced. On macOS the system picks the place, so the callback is told right after the move. The header, the local `below` helper (replaced by `Paths::isBelow`/`equalsOrBelow`), and callers such as AppModel's restore also change: restore has to turn outcomes into messages, and its default putBack stub should report failed with ENOSYS.

Tests should pin down five cases. A refilled slot must stay put, leave its own original untouched, and report notInTrash. An own record written with CRLF and Path after DeletionDate must restore. A Path outside the group, a missing record, and a relative Path climbing out of the home Trash must all be refused.